The demo archive server encodes frames ahead of playback on only one background thread. When several viewers play at once, or frames are large, read-ahead falls behind. Operators should be able to choose how many threads encode ahead, and the help text should document that setting.

Today FrameStore starts a single worker_ thread whenever readAhead is above zero. frame() queues the next frames and wakes that one thread with notify_one. One encoder serialises all read-ahead across every recording being played, so a bounded pool of encoders is the natural fix. FrameStoreOptions gets an encoders count with default 2, and the store keeps a vector of workers. It uses at least one worker even if the count is zero. It joins all of them in the destructor and switches the wake-up to notify_all so that more than one thread picks up a freshly filled queue. Setting readAhead to 0 still means no workers at all. Whether workerLoop copes with several consumers still needs a check: it must not encode the same key twice.

The command-line parser needs the new option, with its value limited to 1..64, and the usage text needs a matching line. The executable's help test lists every flag it expects in --help. I add --encoders to that list so the test fails if the documentation line ever goes missing.